This file pulls in most of the tolv public headers but not the completion header or the rem-offset-label header, so code here cannot use those facilities. The include list should also be kept in strict alphabetical order, which it currently breaks.

The file includes a long run of tolv headers that is meant to be alphabetical. It has completion_keys.hpp but not completion.hpp, and rem_scaling.hpp but not rem_offset_label.hpp. The file probably needs to reach the completion entry points and the rem offset labelling alongside what it already covers, and both headers need to be included directly. I do not want to rely on one of them arriving transitively through another header. One ordering slip is also present: transform.hpp sits before theme_resolvers.hpp.

I am inserting each new include at its sorted position. completion.hpp goes just before completion_keys.hpp, and rem_offset_label.hpp goes just before rem_scaling.hpp. I am also moving transform.hpp after theme_resolvers.hpp so the block reads in order again. Nothing else in the include list moves. I still need to check which calls in the file actually depend on these headers, and confirm that nothing relied on transform.hpp coming earlier. The build itself is the main check: the file should compile cleanly against both headers. If the file drives completion or rem offset labels, a test should exercise them with representative input.